The tool skips symbolic links when rewriting a tree (it reports them as "symbolic link, not written through"), so links whose target text needs updating stay stale. Links should be re-pointed to their new text. When that fails, or when a link cannot be read, the user should get a clear per-file message and the old link should be left as it was.

The string table holds the user-facing messages, including IDS_LINKED_FILE_SKIPPED and IDS_WRITE_FAILED, but nothing that covers reading or re-pointing a link. The tree writer is gaining a Repoint step built on the filesystem's ReplaceLink. On failure it reports through ErrorLine with the link path and a formatted message that carries the new target. So I need two entries: one for a link that cannot be read, and one for a failed re-point. The second takes %1, filled by FormatMessage, as IDS_NAME_NOT_ALLOWED already does, and quotes it. Both messages say the old link is left unchanged, because ReplaceLink swaps the text in one step or refuses.

The IDS identifiers themselves probably need declaring alongside the existing ones. I should check that FormatMessage substitutes %1 correctly. Tests should pin down that ReplaceLink refuses non-links with EINVAL and missing entries with ENOENT. They should also check that long link text survives and that no leftover temporary names remain.